Money columns in the document query screens are too narrow. The header grid's total-amount column and the line grid's amount column cut off or crowd large amounts. A line amount can now reach the money limit of nine million-odd with two decimals. These columns should be wide enough to show such values in full, and they should match the entry form's amount column.

The DjQryBase constructor builds two grids. The master grid has a "hjje" 合计金额 column 100 pixels wide. The detail grid has a "je" 金额 column 96 pixels wide. Both use kMoney, and hjje also carries a summing footer. Elsewhere, line amounts are being held to a money range of -9999999.99 to 9999999.99, and the entry form's amount column is widening to 120. At these widths a value near the limit, or a footer total, probably gets clipped in the query screen. The query screens then look inconsistent with the entry form.

I'll set both columns to 120 so they match the entry grid. I considered auto-sizing to content. Fixed widths are what this code uses throughout, so I'll stay with them. The hjje footer sums many documents and can exceed a single line's limit, so 120 may still clip very large totals. That is worth checking by eye. Other columns such as price keep their widths here. This is a layout change only, so a unit test has little to pin down beyond perhaps checking the configured widths.